Every error class that carries a readable message, like ExportError and the bulk settings error, repeats the same body: build a std::runtime_error from a QString and keep the QString for message(). This boilerplate should exist only once, so each error just declares itself.

Today ExportError derives from std::runtime_error. Its constructor converts the QString with toStdString() for what() and keeps the original in message_, returned by message(). SettingsError in the bulk code has exactly the same three members. The shared header messageerror.h is the one place to keep that pattern, so ExportError becomes a subclass of MessageError and inherits its constructor. The stdexcept include goes and the shared header comes in instead. I keep the comment saying that what() and message() name the file and the reason, so MessageError has to keep both: what() still derived from the text, and message() still returning a const QString reference.

Callers that catch std::runtime_error or std::exception should still catch these errors, probably because MessageError derives from runtime_error, but I need to check that. I also need to check that the constructor is still explicit. Callers of message() should be unaffected. A small test should throw an ExportError with non-ASCII text and confirm two things: message() returns the same QString, and a catch by std::exception still gets a non-empty what().